When a FIFO or other file that no browser engine leaves sits beside the stored cookie database and cannot be moved or removed, for example because the folder is read-only, the web engine still opens that profile. It then hangs waiting on the FIFO. The app should start anyway, keep this run's web session in memory, and log what happened.

Today AppDelegate reads the stored cookies with readStoredWebCookies. It then always builds the web profile with services_.webStorageName and services_.webStoragePath, so the engine opens the on-disk database whatever the read found. The reader already sets refused files aside. When one cannot be set aside, nothing is read, but the engine still opens the database and meets the same FIFO, where it would wait for ever. I am giving StoredWebCookies an engineMustNotOpen flag. Here I pass an empty storage name to makeWebProfile when it is set, which I expect to give an in-memory profile. That is simpler than teaching the engine to skip the journal, and it fails only this run's persistence. The storage path still goes through unchanged, and the WebEngineCookieStore still gets the stored-cookie result, which carries the problem text.

Tests should pin down both outcomes. A FIFO that can be set aside is logged by name and sign-in still works. In a locked folder, the app starts without hanging, keeps the session in memory, and says so.